Excluded barriers should be tracked only by their place in the document's own barrier list. Today the exclusion also tries to follow excluded barriers through a working copy of the list by matching their ends. That rule is fragile: a barrier turned round stays excluded, but one moved even slightly counts as a different barrier. The plan view can also grey barriers from flags the window hands it for such a copy. This following through copies is being withdrawn. Its tests should go. The rest of the exclusion behaviour stays as it is: the change note naming excluded barriers, the greyed and tagged drawing in the views, and keeping excluded-barrier results out of saved files.

The exclusion test file checks three things now. The first is that ExclusionChangeName lists excluded barriers once, in ascending order; it gives "방음벽 제외 해제" for an empty list and for index 5 out of three barriers. The second is CopyOfTheListIsMatchedByTheBarriersEnds. It uses ExcludedBarrierFlags over the document list and over a copy with one barrier deleted, one reversed and one new. It also checks PositionsWithEnds against BarrierEnds, and checks that a moved barrier loses its flag. The third is that results computed with an exclusion are not saved. The Qt view test also sets CWorkingLists with pExcludedBarriers on the plan view and checks the greying follows those flags.

Following exclusions through a working copy is being dropped, so the tests that pin the end-matching go with it. I could keep them and rework the matching, but nothing calls for it. The moved-barrier case shows the rule is arbitrary anyway. Once that test is gone, the Flags helper has no users, so I delete it to avoid an unused-function warning. The header comment loses its clause about following barriers through a copy. Whether ExcludedBarrierFlags, PositionsWithEnds, BarrierEnds and the pExcludedBarriers member should be removed from the main code too still needs a look; probably they should if nothing else uses them.

In the view test, the plan image was reassigned for the working-list case. Without that case it can be const. The section render then needs its own const cutImage rather than reusing the variable. What stays pinned is that the document's excluded barrier is drawn greyed and tagged in plan and section, and the other barrier is drawn normally. The naming and not-saving tests stay unchanged.